Our PD-mode encoder always sends colour in studio range: Y runs from 16 to 235, so black and white never reach 1500 or 2300 Hz. The Linux SSTV program decodes PD as full range, so our pictures come out washed out there, with greyish blacks and dull whites. I want to choose the range when encoding, both in the station settings and on the command line with `--range studio|full`. Studio stays the default because the mode defines it that way. Any other value should be refused and no file written. Pasokon modes are unaffected because they are plain RGB.

Today the PD path converts each pixel with the studio-range BT.601 matrix. Luminance is 16 plus the weighted sum over 255, chroma is centred at 128 with 112-scaled coefficients, and each level maps onto 1500..2300 Hz. A white picture therefore sends Y at 235, which is 20 steps short of the top, or about 2300 − 20·800/255 Hz. A receiver that assumes full range never sees true white or black. Pasokon sends the red, green and blue levels directly, so the question does not apply there.

The fix is a colour range carried in the signal options. I'll add a `range` field to `SstvSignal`'s options with studio as the default, and have the transmission report the range it actually used through `colourRange()`. In full range, PD uses the JPEG-style matrix. Y is 0.299r + 0.587g + 0.114b, and the chroma is 128 plus the 0.5 / 0.418688 / 0.081312 and 0.168736 / 0.331264 / 0.5 terms. That puts black exactly at 1500 Hz and white exactly at 2300 Hz. I could have rescaled the studio output afterwards, but that would round twice, and it would hide from the tests which matrix was used. Choosing the matrix is cleaner.

The setting has to reach the user in two places. The station settings need a PD range choice, kept with the other station settings and defaulting to studio, with a tooltip explaining it. The command-line `encode` needs a `--range` option. For the command line, leaving the option out must mean studio, and an unknown word such as "pc" must end with NotUnderstood before anything is written. I still need to check that the command-line code validates its options before it opens the output file.

For the tests in this file, `flatColourTones` gains a range column and a colour column, so I need `Q_DECLARE_METATYPE` for `sstv::ColourRange`. The existing orange cases stay in studio at both sample rates. I'll add full-range orange, black and white for pd120 and p3, plus studio black and white for pd120. For full-range PD, the test computes the expected tones from the full-range matrix. It also asserts that black's Y is exactly 1500 Hz and white's is exactly 2300 Hz, so the formula itself is checked and not only the encoder's agreement with it. For p3 the expectation stays plain RGB whatever the setting, which checks that Pasokon ignores the range. Every case also compares `colourRange()` with the requested range.

A new `commandLineRange` data-driven test runs `encode` on a white 640×496 PNG as pd120 at 8000 Hz. It has four rows: the option omitted, "studio", "full", and "pc". It reads the WAV after the 44-byte header into samples. It then measures the first Y of the first scan, starting 0.91 s in, after the sync and porch, and keeping 3 ms away from each end. Omitted and studio should both give 2300 − 20·800/255 Hz, and full should give 2300 Hz, each within 5 Hz. The refused row expects NotUnderstood and checks that no file exists. Reading the samples needs `std::memcpy`, and `soundFiles` already uses `std::memcmp`, so I'll include `<cstring>` explicitly.

Edge cases are mostly at the extremes. Full-range white and black land exactly on the band edges, so clamping must not push the tones past 1500..2300 Hz. Chroma for a grey picture should sit at 128 in both ranges. While editing I'll also rewrap a few long lines in this file to the formatter's width, with no change in behaviour.